When an operator releases a run anyway, the record always says the print system could not be asked and that the run's job may still be there. That is wrong when another computer's program holds the run. The record should say what really happened. If that program had not yet begun handing the run over, it sends nothing of it now. If it had begun, the job or file may still come out there. Operators need this to know whether cards may still print.

Today ApplyFindings handles Answer::ReleaseAnyway with one fixed sentence: "released while the print system could not be asked; its job … may still be there", filled from note.jobName. That fits only when the print system was unreachable. When the finding is Found::OtherMachine, the real question is whether that program had claimed the run. If note.claimed is not valid, nothing of the run can come out, and the text should say "that program sends nothing of it now". If the claim is valid, the job may still print over there. Runs that went to a file also need the file path in native separators, not a job name. So I will build the sentence in a small helper that takes the note and the finding, and I will not add more branches inside the switch.

In the TwoComputers test, the case where the run was offered again should check told[2]. It should say "Offered for printing again: AIRTEL batch AT1, vouchers 1 to 40" and "that program sends nothing of it now". The ARunOfAnotherComputer test should cover both the claimed and the unclaimed wording.